The Set commands file still builds its own menu and toolbar actions from each command's menu text, shortcut, status tip and tool tip. Actions should be made in one place, by the main window from its menu table. Two builders can drift apart and show different labels or keys.

Today MakeSetAction makes a QAction from a SetCommand. It sets the text, the shortcut (parsed from Latin-1), the status tip, the tool tip and the icon text. The main window now has its own CreateAction, keyed by command id and label. Its test checks each menu item's text, command data and shortcut against the Menu table, using FromCp1252 and ShownShortcut. So MakeSetAction is a second path that decodes Latin-1 where the frame decodes CP1252. I will delete it rather than route it through the frame, because the frame is the owner of actions.

With the helper gone, this file no longer needs QAction or QKeySequence. It still runs dialogs through Run<...>, so I include QDialog directly. Any remaining callers of MakeSetAction, and its declaration in the header, need a look and must go too. The SetCommand fields used only here may also be dead. The existing menu-bar tests should still pass. The point to pin down is that the Set items in the frame's menus carry the right command, label and shortcut.